Reading the bookings for the room plan can take a while. A callback is already invoked every few hundred bookings so that the window keeps painting, but nothing can stop the read early. If the user closes the plan or moves to another period, the now useless read runs to the end. It should be possible to abandon it cleanly.

Today `LeseTermine` takes a `std::function<void()>` named `zwischendurch` and calls it every few hundred bookings read, only so the event loop gets a turn. Since it returns nothing, the caller has no way to say "stop". I'm making it return bool instead: true continues, false stops reading, and `LeseTermine` then returns false without touching `error`. That lets the caller tell a cancellation apart from a real failure, because a failure fills in `error`. I prefer this to a separate cancel flag or an extra parameter because the hook already sits exactly where a check belongs. The default stays an empty function, so `LeseTermine` has to treat an empty callback as "continue".

Every caller that passes a lambda now has to return bool, and the function body has to honour the result. It probably also has to leave `out` in some defined state after a stop, and that needs a look. A test should cover three things: a callback that returns false on its first call makes `LeseTermine` return false with `error` unchanged, a callback that always returns true reads everything, and calling with no callback at all still works.